When a user tries to change a field that is read-only, or a non-calculated field while calculated fields are being evaluated, the error names the internal field name. Users should see the field's display label, the name the UI shows them.

In DataSet::setFieldValue there are two places that throw DbError with "Field '%1' cannot be modified". The first is when the dataset is in the CalcFields state and the field is not calculated. The second is when the field is readOnly and not calculated. Both fill the placeholder with f->fieldName(), which is the column identifier and probably means little to an end user. The Field class has displayLabel(), so I will use that in both messages and keep the wording the same. I assume displayLabel falls back to fieldName when no label is set, but I need to check that so the message never ends up with an empty name.

The "not in edit or insert mode" error builds its prefix from a variable n. I need to check what n holds and decide whether it should also use the label, for consistency. Any existing test that matches the exact message text and expects the raw field name will need updating. A new test should set a distinct label on a read-only field, try to assign a value in edit mode, and check that the label appears in the message. It should also cover the same case during calc-field evaluation.